When a large file takes the streamed, on-disk route, the heading-line setting has no effect. The first line is handled like any record: it gets sorted in among the others, can be sent to the duplicates file or dropped by record extraction, and is not cut the way field extraction cuts records. Line numbers in field-count messages are also counted as if no heading existed. The streamed route should treat the heading the way the setting promises. It should stay as the first line of the processed output, cut like the records when fields are chosen, and checked like the records. It should be kept out of sorting, duplicate removal and filtering. Reported line numbers should match the real lines of the file.

Today ProcessFileStreamed indexes the file with IndexLines and passes input.Index straight to every stage. SortStageOnDisk builds runs over all of it. RecordExtractionOnDisk and FieldExtractionOnDisk walk a Source over the same index. The processed output is opened with only the form's prefix. Nothing reads settings.HeadingLine on this route, so line 0 is just another record. CheckRecord is called with h + 1 or done + 1, which assumes record 0 is file line 1. That is wrong once a heading sits in front.

One option is to teach each stage to skip its first line. But the sort runs, the kept bits and ForEachKept all index records from 0, so each would need its own off-by-one handling. Those offsets would drift apart. I would rather take the heading off once, right after indexing, and hand every stage a LineIndex that covers only the records and is numbered from 0, exactly as IndexLines numbers a whole file. The heading text goes into run.State.Heading, where the output side and the checks can find it. A new TakeHeading does this. It reads the first line with a LineStream over the span of mark 0. It then makes the start of the next line the new mark 0 with Line 0, and keeps the later marks shifted down by one line. Any later mark with Line ≤ 1 is dropped, because the new first mark already stands for that position.

The edge cases are in TakeHeading. An empty file has no marks, so it returns an index with only End set, and no heading is stored. A file holding only a heading yields zero lines and no marks. If the second line does not start inside the first block, in.Next fails, and the first block's end, all.To(0), is where it begins. Callers should take the loaded count from the new index, so counters, the sort's step count and the NoFileWhenEmpty test all exclude the heading. With a heading-only file and NoFileWhenEmpty set, no .new is written. I should check that this matches what the in-memory route does.

On output, the heading must come first, before any record. I'll put that in a small OpenProcessed helper, which opens the output and adds the stored heading. Both the sort-only output and the final copy use it. Field extraction is different: it has to cut the heading to the chosen fields first. So it calls CutHeading and writes the result itself, and the plain open there stays as it is, with a comment so nobody "fixes" it into a double heading.

The checks need to follow. Record and field extraction pass RecordLine(state, …) to CheckRecord, so the reported numbers account for the heading. Record extraction also calls CheckHeading with the dialect once the loop finishes. The sort stage calls CheckHeadingForSort with the encoding and sets ExternalSortSettings::FirstLine to 1 when a heading exists. That is probably so its own messages count from the right line. I still need to confirm how the external sort uses that value. SortStageOnDisk now takes the record index as a separate argument, since input.Index still includes the heading.

Tests should cover these behaviours. After an ascending or descending sort, the heading stays first in the .new. A heading equal to some record never lands in the duplicates file. Record extraction never drops it. Field extraction writes it cut to the chosen fields. A bad field count on the third file line is reported as line 3. Each route needs a case with no heading setting, to confirm the output is unchanged. I also want cases for an empty file, a heading-only file, and a file whose first line fills the whole first index block, so the second line starts on the next block.